Exporting a container field to disk holds the whole image in memory as a separate copy before writing it. For a KV image it briefly holds two such copies. On large images this can fail with an out-of-memory error, or it wastes memory the host already holds. Inserting a file into a container likewise keeps our buffer alive after the host has taken its own copy. Exports should produce exactly the same files without the extra copies. Insertion should let go of its bytes as soon as the host has them. A replacing export given an empty path should be refused as a parameter error.

Today ExportField calls ContainerImageToBuffer, which allocates a ByteBuffer and copies the stream into it. For a KVIM stream, UnpackKVImage then takes off the 4-byte type word by allocating a second buffer through ShiftBytes. For a PICT, that second buffer also gets the zeroed header area in front. A text container that is a reference is copied from its std::string into yet another buffer. Only after all that does WriteFileAtomically write the bytes. The peak is therefore the host's copy, plus one or two full copies of ours. None of these copies is needed, because the bytes already sit in the container. In InsertEmbedded, the ByteBuffer the caller passed in stays alive after binary.Add, although the host keeps its own copy.

I do not want to just trim ShiftBytes, because one full copy would still remain. Instead, ContainerImageLayoutOf describes where the file's bytes lie: the stream index, its size, the bytes to skip at its start (the KVIM type word) and the zero bytes to put in front (the PICT header). WriteFileAtomically gains an overload that takes a callback writing to the temporary descriptor. The existing pointer-and-size overload is kept as a thin wrapper around it. In ExportField, the callback writes either the image straight from the container or the text string through WriteWhole, which has to become public for this. The atomic temp-and-rename behaviour and the keepMode handling stay where they are, and a failing callback still reports WriteStage::kWrite. InsertEmbedded takes its buffer by non-const reference and frees it right after Add, so every caller needs to be checked to be sure it does not use the bytes afterwards.

Edge cases include an empty stream, where ReadStreamBytes returns at once for zero bytes, and a KVIM stream shorter than its type word, which used to fail as damaged and must still fail the same way. Sizes are passed to the host's GetData as uint32_t offsets, so the layout must stay within what the stream reports. The text path keeps its kTypeText handling. While I am in ExportField, a replacing export with an empty target path should fail with kParamError before ResolvePathParameter runs. Probably an empty path would otherwise resolve to something the user never named.

Tests should check that exported files are byte-identical for a plain stream, a KVIM stream, and a KVIM holding a PICT (zero header followed by the picture). They should also cover a text reference and an empty stream. A write failure should leave no file behind. An empty path with replace set should fail with the parameter error, and an insert should still land in the container correctly.